Several test files each build zip packages by driving libzip directly, and each carries its own near-identical boilerplate for it. The tests should produce their archives through one shared test helper so they stop depending on libzip and the construction lives in one place.

Right now game_package in this test opens a zip in a TempDir with zip_open. It adds the game bytes as "VelmoorQuenra-99.0.0/vkt.exe" through zip_source_buffer and zip_file_add, closes the archive, and reads the file back. It checks none of the libzip return values. The other tests that build packages repeat the same pattern, and some of them also set unix modes through external attributes. Since the shared zip maker under support is now in place, I replace each copy with a call to build_zip. I give it a ZipItem carrying the name and data, with deflated set.

Here there is no mode to carry, so unix_mode is left unset. I keep the entry path exactly the same, because the launcher probably relies on that versioned folder name. I also drop the direct zip.h include. Whether the test build still needs to link libzip at all is a separate question that needs a look. The existing tests that install or extract these packages should keep passing, which shows the helper writes archives the launcher can read.